Several editor requests are never acted on. Asking for the about box or the update page does nothing. The undo and redo buttons do not show whether there is anything to undo or redo. The loudness-match LED never shows when a frozen gain is still applied after the matcher is switched off. All of these should be serviced on the editor's regular idle tick, on the user-interface thread, after any pending resize. They must not touch a window that the resize may have torn down. Without this, the editor gives stale or missing feedback for history and loudness state.

The editor idle routine, RunEditorIdleTasks, runs on the 20 ms UI tick. It gets the graphics object, applies a pending resize when no menu is open, and then delivers queued analyser frames. Steps 4 through 7 are missing. The about-box and update-page requests, the meter refresh with the undo/redo button states, and the loudness-match LED are never handled, even though the other threads probably set their pending flags. Also, after g->Resize the code keeps using g. A host that rebuilds its window on resize can close the editor, and then g is stale. I re-read GetUI() after the resize and return if it is null.

Each request is an atomic flag. I consume it with exchange(false, acq_rel), so one request produces exactly one action, and a set that races with the read is kept for the next tick instead of lost. The about box and update page go through helpers in the editor layer. The update page takes the product name, version text and version-check address from the config header. The undo button lights when there is at least one entry and Cursor() >= 1. The redo button lights when there is at least one entry and Cursor() != NumEntries(). The LED lights only when the matcher mode is kOff and |FixedGainDb()| > 0.1. That threshold stops a near-zero residual gain from flickering it.

I am adding a SetControlValueIfChanged helper. It looks the control up by its recorded index and returns if the control is absent. It also returns if the value is equal. Otherwise it sets the value and marks the control dirty. Running every tick, this avoids needless redraws and copes with layouts where a control is not created. Other editor code can share it, which is why it is a member and not a local lambda. The class header needs the declaration and the pending/refresh flags. I still need to confirm that ControlIndices() includes undoButton, redoButton and loudnessMatchLed.

Tests should check the following. Each pending flag triggers exactly one action and is cleared. The undo/redo states are correct with zero entries, with the cursor at zero, and with the cursor at the end. The LED stays off when the matcher is active, and stays off for a gain of 0.1 dB or less. An unchanged value does not dirty the control. Closing the UI during a resize returns from the routine without touching further controls.